Building small result dictionaries with fixed string keys currently takes a fresh dict and a run of separate generic item stores. Each store goes through the general setitem path. We want a compact way to build such a dict in one go, the way a dict display does, that runs no user code while storing. It should also make callers like meta_to_dict and create_tarn_data shorter and clearer.

Today, callers such as meta_to_dict and create_tarn_data make an empty py::dict. They then call tarn::setitem once per key, and that path is written for arbitrary objects and keys. The keys here are always interned names from ID(...), so storing them into a brand-new exact dict cannot run any Python code. I want a helper that takes an initializer list of key/value handle pairs and builds the dict directly with PyDict_SetItem. That path is cheap and reads like a literal.

To keep the "runs no code" promise honest, the helper checks that each key is an exact str (PyUnicode_CheckExact). If one is not, it raises SystemError, because that would be a caller bug, not a user error. Each value goes through given(), so a null handle is caught before it is stored. A PyDict_SetItem failure, such as out of memory, goes through throw_error. In meta_to_dict the values have to be computed first, in the same order as before, and then passed in. A test should pin down that key order matches the list order, and that a non-str key raises SystemError.